The window tests' support code gives every run the same log folder in the temporary directory, chosen only by the test's name. When the same test suite runs at once under several platforms (offscreen, X11, Wayland), the runs empty and overwrite each other's logs and the checks on those logs fail for no real reason. Each run needs a folder of its own.

Separately, the tests cannot report how the table behaves on a real window system: how smoothly a moving card is drawn, how soon a question opens after the pause or move before it, and whether the table is redrawn while a strong computer seat thinks. We want those figures measured and printed.

Today TableOptions builds the log folder as the temporary directory joined with the `logs` name, then calls remove_all and create_directories on it. When two processes run the same test under different platforms, one process's remove_all can wipe the other's logs partway through a game, so ReadFile checks on Log.txt or GameLog.txt would see the wrong contents. The simplest cure is to add the process id from QCoreApplication::applicationPid() to the folder name. The folder is still emptied and created on each call, so runs within one process behave as they do now. The header comment needs the same update.

For the figures, I want a passive observer that does not touch frmMain. An application-wide event filter can do this. It records Paint events on the window itself as table redraws. It records Paint events on the moving pictures, which I recognise by their object names "movingCard", "drawnCard" and "turningRole", per object. When such a picture is destroyed, its move has ended. At that point I turn its paint times into frames per second, taken as count minus one over the span. A picture painted fewer than twice gives no rate.

For question delay I need a "ready" time. That is either the end of a move or the firing of the pace timer, which I find as the QTimer child of the TablePace child. The Timer event reaches the filter before the table reacts, so the timestamp is taken early enough. The Show of an frmCardChooser closes the interval, and I then reset ready to -1 so a question with no pause or move before it adds no entry. I hold the pause timer in a QPointer in case it goes away first. Times come from a QElapsedTimer in milliseconds, as doubles. The destroyed connection has the watch as its context, so it drops if the watch dies first, and the destructor removes the filter. I use extract so a picture's entry is taken out of the map when its move ends.

A Median helper using nth_element, returning 0 for an empty list, keeps the printed reports short. The whole-game click test should then assert that at least one frame rate and one question delay were collected, and print their medians and the largest delay. The closing tests move to a new file that runs under whatever platform the environment names. It adds a SIGTERM case and a "Move" moment, and it reports the paint gaps while a strong seat thinks. It also probably relies on the per-process folders.